The main window's menu items, status-strip widgets and the FrameItems bundle are all named with capitalised legacy-style names such as ZamoUnitsConnect, TestsRunACZ30Zero, MainProgressBar and StatusBarPictureBox. These names clash with the rest of the C++ codebase's camelCase conventions and make the code hard to read. Rename these members to descriptive camelCase names. Behaviour, menu text and Qt object names stay exactly as they are, so anything that looks up widgets by object name keeps working.

Today frameItems() copies pointers out of MainFrame into a ui::FrameItems, field by field. It loops n from 1 to 2 over the per-unit connect, simulator and disconnect actions, then copies the ZAMO-SG actions, the bias and ACZ30 test actions, the configure-sequence action, the Tests menu's menuAction() (or nullptr when the menu is absent), the progress bar and the completion-time label. Both structs use the old capitalised names, so I rename them in lockstep: the MainFrame members, the FrameItems fields and this copy function. The mapping stays one-to-one, for example ZamoUnitsConnectZamoSG becomes connectSignalGeneratorAction and MainTests becomes testsMenu. The arrays stay sized 3 and are still indexed from 1, and the null check on the Tests menu stays.

I am deliberately not touching the strings passed to setObjectName or to the item()/menu() helpers, such as "StatusBarPictureBox" and "ZamoUnitsConnect1". Those are runtime identities that lookup code or stylesheets may depend on, so this is a pure source-level rename. Any other code that reads these members, such as controllers that consume FrameItems or the MainFrame constructor and buildMenus, has to be updated as well. A compile pass across the project should catch any I miss. A test worth keeping is one that builds a MainFrame, calls frameItems(), and checks that each field points at the same object as its frame member. It should also check that the object names are unchanged.